Dialog buttons are built by repeating the same few lines in every form: create the push button, set its object name, tag it as a TBitBtn where needed, and turn off auto-default. Forms drift (some skip steps), so Enter and lookup behave inconsistently. Every dialog should build buttons one uniform way.

Today this open-database dialog creates OKBitBtn and CancelBitBtn with new QPushButton, then calls setObjectName and setControlKind(…, "TBitBtn") by hand. Other dialogs copy the same sequence, usually with setAutoDefault(false), and the connect form even loops over its buttons to clear both auto-default and default. That repetition is how forms diverge. I'll route all of them through one shared builder, probably in the form utility header Autoask now includes. It takes the parent, object name, caption and a flag for the TBitBtn tag, and presumably turns off auto-default, since the other forms drop their explicit setAutoDefault(false) calls.

What stays per form: icons, geometry, and setDefault(true) on the OK buttons, which must come after the builder so Enter still triggers OK. Here CancelBitBtn keeps its setAutoDefault(false); that is probably redundant but harmless. A test should check that object names and control kinds match the old values, that auto-default is off everywhere, that only the OK buttons are default, and that Enter in the connect form still moves between the edits instead of pressing a button.